The colour row in the member grid edits its value through a picker form, and the bookkeeping around that edit is fragile. The form is looked up by its object name. The row saves and restores the old value by hand. The row and the keyboard focus are tracked in process-wide globals that the form's handlers write through. When a row leaves the grid, or a second edit starts, those globals can point at the wrong row. Colour editing should behave like the other pickers: one self-contained edit per session, with cancel restoring the old value and focus going back to where it was.

Today TColorRowEditor::BeginEdit finds the form with FormNamed("mColorPick"). It stores the focused widget in gReturnFocus and sets gCurrentEditor to itself so the form's handlers know which colour to write. It copies four components into mSaved, calls ShowColor, and hands off to EditInForm. EndEdit then clears gCurrentEditor and restores focus. On cancel it copies mSaved back into the colour's storage and relies on the grid's periodic redraw. The vector and chooser rows follow the same pattern, and the base TRowEditor has its own Retiring and Place logic around gCurrentEditor. Keeping all that in step is the fragile part.

The row editors are being reshaped together. TEditorKit gains FormOf<T>(), which finds the form by class instead of by a name string. It also gains RunModal, which saves and restores focus itself and keeps the browser work open while the dialog runs. Each row opens one TMemberEdit through StartEdit and passes it to the form's Run. Saving, restoring and announcing the value then live in that edit object, not in each row, and the colour row's EndEdit override goes away. The object name is just a string, so a class lookup seems the steadier choice.

Draw also needs the new `selected` parameter passed through to TRowEditor::Draw, both in the plain path and beside the swatch. The QApplication include is no longer needed. Edge cases: no form, or a null Color(), must still return without starting an edit. Tests should check that cancelling restores the original RGBA, that committing leaves the picked value, and that focus returns afterwards.